The benchmark suite covers palettes from other tools against the 1,000-colour collection: the palettra-db match over a large colour file, a 4 MiB GIMP palette import, and a big Capsure measurement file. Picking a palette out of a photo now goes through the same paths, in My Palette and in `palettra-db match UUID PICTURE`, but nothing measures it. A real camera photo is the heavy case: large, costly to decode, and matched against collections of very different sizes. We want a benchmark of taking a palette from a 24-megapixel JPEG, decode included, against both the small and the large collection. That way regressions show up before users feel them.

Today the benchmark file has three cases, all about palettes that come from other tools. Pictures now feed the same places: `importPictureColours` in ImagePalette.h turns a picture into chips of a collection. That path reads the file, finds dominant colours and matches them to chips. Its cost is dominated by decoding and by whatever pass it makes over the pixels, and only partly by the collection size. So a good benchmark needs a realistic photo, not a tiny flat test image.

I do not want to check a binary photo into the repository, so I generate one once per run and cache the path in a function-local static, the way the other file helpers probably work through `files()`. What makes a JPEG costly is entropy. A gradient sky gives broad areas of colour, a few thousand random ellipses with darker outlines give detail and edges, and per-pixel noise of about ±8 on each channel ruins run-length savings the way sensor noise does. I use a seeded QRandomGenerator so every run gets the same bytes. 6,000 by 4,000 gives 24 megapixels, and saving at quality 90 should land near 9 MB. I state that as an estimate in the comment and also report the real file size as a counter, so a surprise shows in the output. The noise loop clamps with qBound so colours near black or white do not wrap around.

The benchmark takes the collection as an argument: 1000 picks SmallCollection, anything else picks LargeCollection, and I register 1000 and 100000. The interesting question is how matching scales once decoding is fixed. I call `loadOrderLists` before the loop, the same as the CLI `matchPicture` path does, so per-collection setup stays out of the timed part. Decoding stays inside the loop on purpose, because it is what the user actually waits for.

Inside the loop I check the result. If `read` is not `PictureRead::Read` or the chip list is empty, I call SkipWithError and return. Otherwise a broken decoder or a "too large" limit in the picture code would produce an impressively fast number. This matters because the image-palette code does reject pictures that are far too large. The tests cover that case, and 24 megapixels has to stay under the limit, which this check catches.

Beyond the new function and its registration, the file needs includes for ImagePalette.h, QImage and QPainter, and a line added to the header comment. QFileInfo is used for the counter, so I need to check it is already included, perhaps indirectly. The correctness of the dominant colours belongs to the separate picture-palette test. Here I only pin down that the photo decodes, gives a non-empty palette and gets timed for both collection sizes.